Every `quarn run` compiles its program from scratch, even when the same source has been run many times before. That costs real time on every invocation, most of all for CUDA, and it skews the compile time that `--time` reports. The tool should keep compiled programs between runs in a per-user cache directory, and users should be able to choose where it lives or turn it off, both per run and through the environment. They should also be able to see what the cache holds and clear it. The usage text should document all of this.

Today `run_run` calls `q_compile(handle->get(), options.device)` with nothing but the parsed program and the device, so nothing survives between processes. The compile step is timed through `compile_start` and `seconds_since`, and that figure is what `--time` reports. Every invocation pays the full compile cost. The library's C interface probably has an options-taking entry point, `q_compile_with` with a `QOptions` struct that has `size` and `cache_dir` fields. I'll use that rather than invent something inside the tool. I set `size` to `sizeof compile_options` so the struct stays versionable, and I pass `nullptr` for `cache_dir` when caching is off.

Deciding the directory is policy, and I want it in one place shared with the new `cache` command, not buried in `run_run`. So a small helper, `quarn_tool::cache::directory_for_run(no_cache)`, returns an optional path. The order is `$QUARN_CACHE_DIR`, then `$XDG_CACHE_HOME/quarn`, then `~/.cache/quarn`. An empty `QUARN_CACHE_DIR` disables the cache, and so does `--no-cache`. That helper and the command behind `quarn cache [clear]`, which shows the directory, entries and size or removes the entries, belong in their own header, which I include here. The file's header comment has to change as well, because it currently says only `explain` reaches past the public C interface.

On the command line, `--no-cache` is a flag like `--time`. Rather than copy the `--time` branch, I fold both into one. The "takes no value" message becomes formatted with the option's name, so `--no-cache=x` is rejected with a message that names it. The option must also appear in `run`'s entry in the `commands` table, or `takes()` reports it as unknown. `cache` doesn't fit the table's shape, since it takes no SOURCE and only an optional `clear`. I dispatch it before the table lookup and hand it the remaining arguments, leaving its own validation to the cache code. The usage text gains `[--no-cache]` under `run`, a `quarn cache [clear]` line, the directory resolution order and the ways to disable caching.

There are edge cases to think through. `HOME` may be unset, and then the fallback can't be built, so the helper probably returns no directory and the run proceeds uncached. An unwritable directory should not make `run` fail; I need to check how the library reacts to that. With a warm cache the compile time from `--time` becomes near zero, which is now correct. I also have to keep `cache_dir` alive past the `q_compile_with` call, because `c_str()` points into it. It lives on the stack, which is fine as long as the library copies the path or uses it only during the call. That still needs a look.

Tests should cover several things. `--no-cache` is accepted by `run` and rejected with a value. `--no-cache` is rejected by the other commands as unknown. An empty `QUARN_CACHE_DIR` produces no entries. A second run with `QUARN_CACHE_DIR` pointing at a temporary directory leaves entries there. `quarn cache` reports that directory, and `quarn cache clear` empties it. An unexpected argument to `cache` should give the usage-error exit status 2.